The main window class has grown into one large piece that does everything itself. It builds the title label and minimize button by hand, maps raw keys to commands, works out the corner positions, tracks the button bar's height and whether the window moved for it, loads the skins, and stands in as the record table view for the editor. Because of this, key handling, anchoring and the bar's move-and-restore rule can only be tested through a live window. Split these concerns into parts that can be tested on their own, without changing any visible behaviour.

At present, Create_Controls builds the title QLabel and the minimize TVela_Button_ inline. It sets their geometry, fonts and text offsets, and installs the form as the label's event filter. Form_Key_Down checks raw Qt keys in three places. First it handles Delete/D, with Ctrl choosing between clearing all records and deleting the highlighted one. Then it skips lone modifiers, and finally it maps letters and Enter/Escape to commands. Apply_Anchor works out four corner positions from Primary_Work_Area. Toggle_Button_Bar changes Bar_Height, Moved_For_Bar_Flag and Top_Before_Bar_Value, and Position_To_Save reads the last two. TMain_Form also implements Record_Table_View, but apart from Day_Changed only by forwarding Draw_Row and the two highlight accessors to Grid, each behind a null check.

The problem is that all of this is tied to a live QWidget. The key table, the corner math and the bar's shift-up-then-restore rule are pure decisions. They can only be tested today by building the whole form. So I will pull each one into its own small part. A key classifier will take the key and modifiers and return a command enum, with a separate value for modifiers. An anchor function will return an optional position from the anchor number, the work area and the size. The bar state object will own the height, the moved flag and the saved top. Its toggle will take the current top, the window height, the work area height and whether an anchor is set, and return the new top. A title strip object will own the label and the minimize button. The skins will move into one holder that reports any files it could not read.

I am moving Record_Table_View onto TData_Grid and not keeping the forwarding on the form. The form was only a pass-through, and the grid already holds the highlight. The one hook the grid cannot handle itself is Day_Changed, so Data_Grid_Hooks gets a callback for it that points back to the form. The record editor then receives *Grid in place of *this. The repeated "draw highlighted row plain, then set No_Row" pair becomes a single grid call. The four places that built Dialog_Resources by hand will share one helper.

Edge cases need care. Once Grid exists, the call sites stop checking it for null. That is true only after step 5 of Form_Create, so I keep the check in Update_Layout and add one to Refresh_Summary_Rows. The Delete/D branch must still run before the armed check, and before lone modifiers are filtered out, so deleting works while a key is held. Everything else must still disarm the keys, act once per press, and re-arm after the report window returns true. Anchor 0 must still return no position and leave the window where it is. The bar must move the window only when no anchor is set, and restore the saved top only if it moved it.

Refresh_Summary_Rows will stop calling Rules.Refresh_Summary_Rows. It will only draw the rows and update the tray hint. This relies on the day's rules keeping the summaries current wherever the minute or records change. I still need to check the timer path and every caller before dropping that call. The event filter will compare against the title strip's label, and Form_Create will set the title text and minimize skin through the strip.

Tests should cover the following. The key classifier: Ctrl+Delete and Ctrl+D clear, Shift+Ctrl+D deletes, lone modifiers are reported as modifiers, and each letter maps to the right command. The anchor function: four corners measured from the work area's size, and nothing for 0. The bar state: shifting up near the bottom, restoring on the next toggle, never moving when an anchor is set, and the saved top used for Position_To_Save. I also want a check that the editor's Day_Changed on the grid reaches the form.